After a save from the menu whose folder cannot be flushed, the main window caption is only loosely checked. It should read exactly like the caption after an ordinary save: the application name followed by the design's full path. That way the user sees exactly which file they are working on.

The test ASaveWhoseFolderCannotBeFlushedIsToldAsWrittenAndCountsA… already checks several things. The warning text appears. The file holds the new value. DataChanged is cleared. The design is at the front of RecentFiles. No leftover ".d.cnd" temporaries remain in the folder. For the caption, though, it only requires that main().caption() contains "d.cnd". A caption with a wrong prefix, a stale path or odd spacing would still pass, as would one that just reflects an earlier title. I want the caption pinned to the exact format: "Cindrel;" and three spaces, then the path built from folder.file("d"). That is probably the design path without its ".cnd" extension.

I compare against folder.file("d").string(), not a hand-written literal, so the test stays independent of the temporary folder's location. The exact separator and extension handling need checking against the code that builds the caption for normal saves. If this flush-failure path builds its own title, it needs to go through the same caption logic so both outcomes match.